The editor's page builders, including the global data pages, section pages, direct-edit page and glow images editor, all take the whole main window and reach into its public tab-sheet and tab-widget members by name. That ties every page to the main window's header and its full widget set. The pages cannot be built or tested without the complete main window, and the window's tab layout cannot change without touching every page. The pages should depend only on the small set of things they actually need: the document, the tab sheets they fill, the tab widgets and a parent window.

Right now TGlobalDataPages takes a TMainForm reference and reaches straight into the form's widget members: TabSheetMainInfo, TabSheetColors, TabSheetGlyphs1, TabSheetGlyphs2 and TabSheetShadows. It also calls form.Document() to get the skin document. The sibling page classes do the same. TSectionPages uses TabSheetBG, TabSheetHotBG, TabSheetCorners and others. TDirectEditPage compares PageControlSection's current widget against itself and PageControlMain's against TabSheetSections. The glow code parents its dialog on the form and uses the form as a style source and as the connection context. Every one of these pulls in editor/MainForm.h just to get a handful of QWidget pointers and a document.

What these pages really depend on is a small surface. They need the document, a tab sheet looked up by which page it is, the two tab widgets, and a window to parent dialogs on and take the style from. So I'll introduce TPagesHost in editor/pages/PagesHost.h. It offers Document(), Sheet(TPageSheet), SectionTabs(), MainTabs() and HostWindow(). TPageSheet is an enum naming each sheet: MainInfo, Colors, Glyphs1, Glyphs2, Shadows, Info, BG, HotBG, Font, HotFont, Glyph, TrackBar, Corners and Sections. The main form will implement it, and the pages will take a TPagesHost& in place of TMainForm&.

I prefer a sheet accessor keyed by an enum over a getter per sheet. Separate getters would make the interface grow with every tab, while the enum keeps it to one call. I'm not passing the individual QWidget pointers into each constructor either. TGlobalDataPages alone touches five sheets, and TSectionPages touches more. A fake host for tests only has to answer Sheet() for the values a given page uses.

In this file the change is mechanical. Each form_.TabSheetX becomes form_.Sheet(TPageSheet::X). The include of MainForm.h goes away, replaced by PagesHost.h plus TSkinDocument.h, since TSkinDocument was probably only arriving transitively through MainForm.h. The member type of form_ in the header has to change too. The Glyphs2 page needs care. It looks up the GroupBoxGlow child that TGlowFields already inserted into that sheet's layout, detaches it from the existing layout, and places it into the new scrolling layout. The page's layout order and object names must stay the same. Sheet() must return the same widget that TGlowFields filled, so that findChild still finds GroupBoxGlow. If the lookup gave back a different widget, glow would be null and removeWidget would get a null pointer. The host implementation has to map each enum value to the exact same sheet every time.

Beyond this file, TMainForm must derive from TPagesHost and implement each accessor. Its switch over TPageSheet should cover every value. The headers for TSectionPages, TDirectEditPage, TFormGlowing, TGlowFields and EditGlowImages need their signatures updated. Anywhere that relied on MainForm.h transitively may now need explicit includes. I also need to check who constructs these pages to confirm they pass *this, which should still bind.

A test can provide a minimal TPagesHost. It would own plain QWidget sheets, each with a QVBoxLayout where the code casts to one, plus two QTabWidgets and a document. The test constructs TGlowFields and then TGlobalDataPages against it. It should assert that the MainInfo sheet's layout gains the master-bitmap form row at index 0. It should also check that GroupBoxGlow ends up reparented into the Glyphs2 scrolling content, and that the named color boxes exist under the Colors sheet. Constructing everything without a TMainForm is itself the main thing the change is meant to allow.